When a fortune collection's text is UTF-16, the strfile index beside it does not describe its entries: strfile cannot tell the lines of a UTF-16 text apart. Today such an index may still be trusted. I want callers to be able to tell that an index does not serve its text, so that the text is read whole like any other collection and proverbs come out right.

The collections code can already find an index's text with fortuneTextPath and read part of a file with readFilePart. But nothing in it asks whether the index's count and offsets fit that text. strfile splits on byte-level delimiter lines. A UTF-16 text has no such lines as single bytes, so offsets into it are meaningless. I am adding a small check, fortuneIndexServesText, which reads only the first two bytes of the text and rejects it when startsWithUtf16Bom matches. That needs the encoding header. Reading two bytes is much cheaper than decoding the whole text or checking it against every offset.

Edge cases: if the text cannot be read, or is shorter than two bytes, I treat the index as serving its text. The read failure then shows up wherever the text is actually read. A UTF-16 text with no mark slips through. fortuneEntryAt also refuses bytes read from the text's start that begin with a UTF-16 mark, which gives a second guard. The callers that pick between the index and the whole text probably need a look so they call this check. A test should pin down that an index next to a BOM-marked UTF-16 text reports false, and that an index next to UTF-8 or a missing text reports true.